When a process writing a file is killed before it finishes, its hidden temporary (a ".tagmoor-<pid>-<n>.tmp" file beside the target) stays in the folder for good. Nothing ever clears these away, so folders slowly fill with dead partial files. The goal has two parts. First, on systems and file systems that allow it, an interrupted write should leave nothing behind at all. Second, wherever a named temporary still has to be used, later writes into the same folder should notice temporaries left by processes that no longer run and remove them. Temporaries of running processes must be left alone.

On POSIX today, file_create_new opens the temporary with O_EXCL, records its path in pending_path for file_write_interrupted, sets the mode, and hands back a FILE*. The temporary has a name from the moment it exists. A process killed by a signal it cannot handle never reaches the cleanup, so the name stays on disk. The shared layer builds that name from the prefix ".tagmoor-", the process id and an attempt number, so a leftover carries its owner's pid. The platform layer has no way to ask whether that pid still lives. It also cannot list the names in a folder.

I am taking two approaches. Where the kernel offers O_TMPFILE, I open an anonymous file in the target's folder and only give it a name once its contents are flushed. A crash before that point leaves nothing behind. The name is given by linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs /proc to be mounted. I check that path with access() right after opening and fall back (return NULL) if it is missing, rather than failing later at link time with a file already written. After linking, the path goes into pending_path through a small remember_pending helper that I split out of file_create_new, so an interrupt after linking still removes it. I keep rename as the final step. linkat cannot replace an existing file, so the new name must be a fresh temporary that is then renamed over the target, just as in the O_EXCL path. Where O_TMPFILE is not defined at build time, or on Windows, file_create_unnamed returns NULL and the caller uses file_create_new as before.

The second approach is sweeping up old named temporaries. file_each_name lists the entries in a folder that start with a prefix. file_process_running uses kill(pid, 0): it reports a process as ended only on ESRCH, so EPERM (another user's live process) counts as running. Ids of 0 or above INT_MAX cannot be real pids, so I report them as running and leave such files to whoever made them; deleting on a guess is worse than leaving a file. Pid reuse can make a dead owner look alive, which only delays the cleanup and is harmless. Windows needs the same pair: OpenProcess plus a zero-timeout wait, treating ERROR_INVALID_PARAMETER as gone.

The shared code needs helpers for the folder of a path, a loop that claims a temporary name and retries on EEXIST, and a strict parser that accepts only names of the exact ".tagmoor-<digits>-<digits>.tmp" shape before anything is deleted. I still need to check how file_write_begin picks between the two paths. The writing struct probably records whether a named temporary exists, since tests now expect one or two names in the folder depending on that.

Tests should check three things. A temporary named with the pid of a forked child that has already exited is removed by the next write. One named with the current process's pid survives. During a write, the folder shows a temporary only when the named path was used.